The private part of the two-equation solver class is hard to follow and less type-safe than it should be. Its many private helpers carry no description of what they compute or when they are used. The domain is held as an untyped pointer, so every place that needs the rectangle has to cast it back to a 2-D interval, and the compiler cannot catch a wrong type being stored. The member should hold the 2-D interval type it really is, and each helper should say in one line what it does. Solver behaviour must stay exactly as it is.

Today the class keeps `_domain` as `const void*`. At least `TryMarching` recovers it with a `static_cast` to `const XelMathInterval2D*` before reading the rectangle. That cast is unchecked. If anything stores a different kind of object there, it compiles cleanly and misbehaves at run time. Since the solver works in two dimensions, I am declaring the member as `const XelMathInterval2D*` directly. Other places may still cast it to something else, or set it from a `void*`, for example in the constructor or wherever the domain is assigned. With the typed member, those spots turn into compile errors that I then fix. I still need to grep for every use of `_domain` to confirm that. In `TryMarching` the cast becomes a plain copy. Keeping the opaque pointer and adding a checked downcast would also work, but it keeps a type that tells the reader nothing.

The other part is documentation. The helper names are terse: `FillCorners`, `Found`, `ScanCell`, `BothNull`, `CombinationExcludes`, `SearchAroundKnown`, `Budget`. One-line comments say what each does. `SampleGrid` works on the nU x nV grid in solving units, with iWhich 0 for F and 1 for G. `ScanCell` drops a cell or marks it SuspectF or CandidateF. `TangentialNewton` targets double solutions. `Budget` returns false once the solve's cell budget is spent. `ApplyScaleAttribute` reads "XelMathAttrScaleOption" for the scaled tolerance only. `Residual2` is F²+G². I write these from what the implementations actually do, so the comments do not drift from the code.

Neither part should change any result. The existing solver tests should pass unchanged. A compile check is the real guard here: the code must build wherever `_domain` is set and read.